The quarantine manager cannot be used by more than one holder at a time. A second instance on the same thread is refused with an error, and an instance writes its own copy of the records back when it goes away, which can wipe out changes made in the meantime. A crash partway through quarantining, restoring or deleting can leave the file in two places or in none, plus stray partial files. The store also grows without limit. Overlapping instances should keep each other's changes, and the next start should finish or undo interrupted work. A full store should refuse new quarantines with a reason that gives the limit.

Today a thread-local flag, threadHoldsStore, marks that a thread already holds the store, and building a second QuarantineManager on that thread throws std::logic_error. Each instance keeps the records it read and writes them back when it is dropped, whatever happened to metadata.json in the meantime. The existing test AFileChangedBehindAnInstanceIsStillWrittenBack pins exactly that: an outside rewrite of the file is overwritten by the instance's older copy. This is tolerable with one holder and does not work as soon as status, list_quarantine and scans overlap in the service.

I want every change to re-read metadata.json under the store mutex, apply itself, and write straight away. A dropped instance then has nothing left to save. Two other routes are possible: keep the single-holder rule and pass one instance around, or merge at drop time. The first forces callers to share state that should be independent. The second still loses deletes, because a merge cannot tell "removed by someone else" from "never seen". Writing per change under the lock avoids both problems. The shared per-directory state with a generation counter lets listing reuse parsed records until something writes.

With this model, ASecondInstanceOnTheSameThreadIsRefused goes. The written-back-behind-its-back test is replaced by OverlappingInstancesKeepEachOthersChanges. In that test two instances live at once: the first quarantines a new file, and the second deletes an older record and sees the first one's record in getCount. They are dropped in construction order, and a fresh instance must list exactly the kept and the added ids, with recordCount agreeing. ReadsRecordsAsStoredAndWritesThemBackComplete also needs a real change inside the scope, because merely opening the store should no longer rewrite the file. That matches the existing test saying an instance that changes nothing leaves the file in place.

Crash safety is the second part. Each operation leaves an id.pending journal naming the operation and the original path or the staged restore file. A recovery pass over the directory then has six situations to decide. A quarantine whose original still exists is undone, and one whose original is gone is completed. A restore whose staged file is already linked at the original path is completed. A restore that only staged a partial copy falls back to keeping the record. A delete whose record is already dropped removes the copy, and a delete still recorded stays in the store. In every case, leftover .qtn.part- files, .metadata.json.tmp- files and the hidden staged restore file must go. The table-driven test builds each state in its own fixture and checks four things: where the file ends up, that the original's content is intact, that the directory holds only metadata.json plus the .qtn copy if it stayed, and that the staged restore file is gone.

Third, a ceiling on records. The test fills metadata.json with kMaxRecords entries and tries one more. The call must return an empty id and give a failureReason containing "10000". The victim file must be untouched, and the count must stay at the limit. A silent refusal would leave operators guessing, so the reason text matters.

Implementation-side, I still need to look at whether callers relied on the logic_error or on drop-time writes. Error handling around the new DiskSpace use also needs a look. The per-directory state keys on a path with trailing slashes stripped, so two spellings of one store share one state.